When one site runs on several servers sharing a PostgreSQL database, a visitor's session is known only to the server that created it. So a live event stream opened on another server refuses a logged-in visitor or drops their stream. Sessions should be shared through the database so any server admits the visitor. A site on a single database file should keep its sessions in memory as it does now.

The feed reads the session cookie and builds a Visitor from state_.sessions and that id. It does this when a stream is first admitted and again in the recheck that runs through streams_ and ends any stream whose verdict or holder has changed. Today state_.sessions is the session store itself, held inside the state, so it always lives in this process's memory. A server that shares its PostgreSQL database with others cannot see sessions the others created.

The sessions member becomes a pointer, or some owning handle, to a store picked when the server starts. It is backed by the database when sharedState is set, and by memory otherwise. Probably the registry's keepSharedStateIn decides which. Both places that build a Visitor here only need to dereference it, and Visitor's signature stays as it is. Every other use of state_.sessions also needs checking so it dereferences the store the same way. Tests should cover both setups. With a shared database, a session created through one registry should admit a stream on another. With a database file, sessions should still be kept in memory.